The per-pressure rows from strainqhaat carry values but no sense of how far to trust them. When out.errors asks for it, each row should also carry error bars: a jackknife estimate, the spread among the three forms, and the spread across fit degrees. Where a bar cannot be taken, it should be NaN with a stated reason, so users can tell noisy results from solid ones.

Today strainqhaat takes the model at temperature t and pressure, finds the volume giving P among the sampled ones, and reports S, Cv, dV/dT, Cp, B_T and B' from derivatives of F. Where no sampled volume gives P, the row is still ok but its volume is NaN and there is no fit for B0' and the rest. Nothing in a row says how uncertain those numbers are. I want error bars that are opt-in through out.errors, so callers who don't ask pay nothing. There are three: a jackknife, the spread across the three forms, and, under the name `fit`, the spread across the polynomial degrees.

When a bar can't be computed, for example a NaN-volume row or too few points to drop one for the jackknife or to vary the degree, I set it to NaN and put the reason in out.errorswhy rather than failing the row. That keeps it consistent with how the NaN volume is already handled. The qhaoutcome fields still need checking, and so does whatever fills them. Tests should pin that no bars appear unless asked for, that they are finite on a well-sampled case, and that a NaN volume gives NaN bars along with a reason.